Several declarations in the string and file utilities header are documented only by notes about future callers, such as "Called by the file-naming rules once they clean names through it". These notes say nothing about what the functions do. Readers of Replace_Char_For_Valid, the four substring helpers and Delete_File should be able to learn their actual behaviour from the header.

Right now the comments above Replace_Char_For_Valid, the substring helpers (Left_Str_substringToIndex, Right_Str_substringFromIndex, Read_Str_FromIndex and the up-to-index one) and Delete_File only name callers that may use them someday. Across the project, notes of this "called by … once" kind are being dropped, and declarations whose only purpose was such a hoped-for caller are going away. These six functions stay, so instead of deleting their notes I replace each with a statement of what the function does.

Replace_Char_For_Valid trims its text, as Trim_Str does. For the substring helpers I want to record the bounds precisely. Left and Right give the first or last n characters, and the whole text once n reaches its length. The from-index and up-to-index forms give "" when n lies outside the text. Delete_File removes a file, or a folder together with its contents, only when the containing folder is writable, and it logs failures. I should check these descriptions against the definitions before writing them. A test would be worth adding if it pins down the out-of-range cases: n equal to the length, n past the length, and a negative n.